The simulated media board can check a sparse image only by expanding it into a partition buffer held in memory. That rules out images far larger than memory. Users need a media option that records what each stretch of the partition became, instead of writing the stretches out. The partition should stay as it was, so that huge sparse images can still be checked.

Today `media_config_parse` walks comma-separated keys such as `verify` and `fail-write-at`, and it rejects anything it does not know with "unknown media argument". The sparse expansion writes raw and fill chunks straight into a `Bytes` destination sized to the partition, so a multi-gigabyte fill needs that much memory. The companion work adds a recording path to the expander that produces `Extent` entries kept in `MediaStore::extents`. In this file I only need to expose it to users. That means a bare `record-sparse` flag that sets `config->record_sparse`, plus the flag appended to `kMediaOptionArgs` so the usage text stays honest.

It takes no value, the same way the existing bare flags like `no-store` are written. I should check how those are parsed, so that `record-sparse=...` is handled consistently with them. A test should parse `record-sparse` and see `record_sparse` true. It should also confirm the flag stays false when the option is absent, and that the help string lists it.